The framework test suites carry several broad, table-driven catch-all tests that each sweep many unrelated behaviours at once. In the database elements tests these are the semicolon-field splitting table, the record column-as-property table and the unsupported-data-source table. Similar sweeps exist in the file element, class registry and world tests. When one of them fails, the report says little about what actually broke. I want these sweeping tests taken out of the suites, leaving the focused tests that each pin one behaviour, so the suites stay readable and failures point somewhere useful.

Today the database elements test file starts with a free test, NthFieldTest.PartsEndInSemicolons. It walks a table of texts and part numbers through NthField and starts each time from a "stale" output string. The table mixes several rules. Parts only count when a semicolon ends them, so "a;b" part 2 gives "". An undivided "abc" still gives "abc" for part 1. A leading empty part, an empty text and part 0 are covered too. After the fixture come two more sweeping tests. One, ColumnsReadAsPropertiesOfTheirRecordWhileItIsThere, reads mixed-case column names, Name and ElementAdress off two held records. It then repoints the second record's ElementAdress at a missing key and checks that NAZEV goes empty while Name keeps "Smrky". The other, SourcesTheEngineCannotServe, cycles TDSType and data source values and checks the EDatabaseError text thrown from PropertyCount, plus the count and first element when no error is expected.

The trouble is the table shape itself. Each of these tests asserts a dozen loosely related facts behind one name. A regression in field splitting, in case-insensitive column lookup or in the SQL and Text refusal messages all surface under a generic title, and only the streamed context says which row failed. The same pattern shows up in the other suites being trimmed alongside this one. There, file name parts, attributes and times sit in one test, and registry lookup with and without a leading T sits in another.

I could split each table into one small test per rule, or prefix them with DISABLED_ so they stay in the source. Disabling leaves dead code that drifts out of step with the framework. Splitting is a bigger rewrite than the request asks for, and some rows, like "abc" part 1 giving "abc" while "a;b" part 2 gives "", would first need a decision on whether they describe intended behaviour. Removing the sweeping tests outright keeps the suite honest about what it pins. Any rule worth keeping can come back later as its own focused test.

Two tests stay untouched in this file: FindsRecordsByKeyBeforeAndAfterTheCurrentOne and EachAddressKeepsItsOwnElementAndHeldOnesOutliveTheTable. The DatabaseElementsTest fixture with its four stands, KOD as address and NAZEV as name, also stays. The anonymous namespace stays around what remains.

Once these tests are gone, some names they used may no longer be referenced anywhere in the file. NthField, std::tuple, TDSType, TVirtualElement and the ErrorOf helper with platform::EDatabaseError all need a look. I need to check whether the remaining tests or the fixture still use them, and drop any include that is left serving nothing. That is the same clean-up the world test gets, where the thread, mutex, chrono and atomic includes go along with the system register and value-model headers. If ErrorOf lives in the shared fixture header, it stays, because other suites probably still rely on it.

No new test is needed for this. What has to hold afterwards is that the file still compiles cleanly without unused-include or unused-symbol warnings. The fixture's setup and teardown must still work for the two surviving tests, and those two must still pass unchanged. That includes the check that held records outlive the table and read back "|Smrky|0" after the table is reset.